Every query the Linux workspace answers, such as listing running applications, rebuilds the whole process table from scratch, even when the set of processes has not changed since the last call. Repeated queries should reuse the existing table and rebuild it only when the process listing actually changes.

Right now readProcesses() returns a fresh ProcessTable by value, built from processes_.read() on each call. So runningApplications() and probably every other caller pay the full cost of building the table each time. The reader can report whether its listing changed, through update() returning a bool, and can expose the current records() separately. That lets me keep the table as a member and rebuild it only when update() says something changed. I'll store it in a std::optional<ProcessTable>. That way the first call builds it even if update() returns false, and I don't need a default-constructible table. Because the member holds a ProcessTable, the header now has to include ProcessTable.h instead of forward-declaring the class, and the .cpp can drop its own include.

Returning a const reference is cheaper, but a caller that holds on to it sees the table replaced on the next call. The callers I know of use it at once, but other callers still need a look to confirm none keeps the reference. A test should check three things: two calls with no change between them return the same table, a new or exited process shows up on the next call, and the very first call works when update() reports no change.